The statistics window falls short in a few ways. The progress charts show only daily figures, so the learner cannot see individual runs within a day. The window does not notice when another program writes to the record, or creates a record file that was missing, so its figures go stale until something else triggers a refresh. Per-letter summaries give a mean reaction time without saying how many strokes it rests on. The course's progress is not shown at all. The reader should provide all of this, still without ever writing to the record.

The reader already gives per-day summaries, paged run lists, letters, strokes and keyboard checks. Each letter summary has a mean reaction time, but the count of timed strokes behind it is computed and then dropped, so a mean from two strokes looks as firm as one from two hundred. I'll keep that count in the summary as timedStrokes and compute the mean from it. The meaning of meanReactionMs, -1 when nothing was measured, stays the same.

For the charts I want every run of a profile in one window, from a start time onward, earliest first. I could page through runs(), but that is latest first, reads every field and ignores the window. So I'll add a narrow runPoints query that returns only the start time, per-minute speed and accuracy. It filters on the window, compares started_at as text because timestamps are stored in one sortable form, and orders by started_at and then id so runs with equal times keep a stable order. A run that lacks speed or accuracy keeps that figure empty rather than zero, and the chart code has to skip it for that value. The display code also has to count run values when it picks axis bounds, or a single fast run could sit above the top of the chart.

For changes made outside this program, SQLite's PRAGMA data_version changes when another connection commits to the file. I'll expose it as an optional value, empty when there is no open connection or the query fails. The model can check it on a timer and refresh when it differs. A record that had no file when it was read has no connection to ask, so the model also has to notice when the file appears. It should skip the check while a run is under way.

Course progress comes from code elsewhere in the record layer. It returns an empty value on failure, and the model shows default progress in that case. Tests should check that runPoints honours the window and the from bound and keeps order, that an empty record yields nothing, that dataVersion changes after another connection commits, and that timedStrokes matches the divisor of the mean.